The LoadObjects call in TForm1::LoadSceneFile does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the lambda far to the right. It should be formatted the way the formatter wants, so that running the formatter leaves the file clean and reviews show no noise. Behaviour must not change.

LoadSceneFile passes LoadObjects the encoded path, objects_->data(), kObjectCapacity, textures_, a lambda that counts messages and shows each through Prompts::Get().Error, and then &why and &refused. All arguments hang off the open parenthesis, so the lambda body is indented very deeply. That is not the layout the formatter produces when a lambda sits in the middle of an argument list. The fix is to break right after the open parenthesis and indent the arguments one continuation step, with the lambda body nested under that. The same call in OpenSceneFile, the long test expressions and the include order in a test file need the same treatment, so this is a formatter-wide pass.

Only whitespace and line breaks move. The argument order, the &messages capture and the error handling that follows all stay the same. No new test is needed. The existing ReadObjects and SceneView tests should still pass, and running the formatter again should produce no further changes.